Executing a command and parsing a large JSON answer spends noticeable time afterwards freeing the parsed values one node at a time. The answer should be freed cheaply, while output parameters that keep parts of it still stay valid for as long as they live.

Today ExecuteUpdate posts the request and hands the answer to parseJsonText. That function puts the value in a shared monotonic resource, so allocation is fast. Freeing is not: when the answer and the moved output values go away, each json node is still walked and destroyed separately. Across a big table that walk costs real time. The benchmark line "the rest is freeing" already splits this cost out. I want the command to own the storage. I will parse into a monotonic_resource held by a shared_ptr through the new parseJsonText overload, which takes a reference to it and wraps it in a non-owning storage_ptr. When that resource is released, the whole block goes at once.

The catch is lifetime. Each output value moved out of values[next++] still points into that storage, so each parameter has to keep a share of it alive. TDBXParameter gets a setJSONValue overload that takes the shared_ptr. m_storage is declared before m_value so the value is destroyed first. Edge cases are a parameter set again later and parameters without outputs. A test should run a command, destroy the command's local answer, and check that the output JSONValue is still readable.